Scanning has three gaps. When a page is refused for being too large, or arrives incomplete (fewer lines than announced, or a three-pass page missing or repeating a colour), the operator gets a bare reader message or a generic SANE status, with no page number. A missing or repeated colour may even pass unnoticed. A device that keeps answering reads with no data makes the scan loop spin a processor at full speed. And the window cannot see how much data a scan has delivered. Refused pages should be named by their page number, idle devices should not burn CPU, and data progress should be visible.

Today `Acquire` calls `calls.answered()` after every `sane_start` and every `sane_read`. It appends any non-empty read to the `SaneFrameReader`. When a read returns `SANE_STATUS_GOOD` with zero bytes, it goes straight back to `sane_read`. `reader.EndFrame()` returns nothing, so a frame that ends short of its announced lines is taken as complete. When `BeginFrame` fails, the reader's error string is copied. When `Append` fails, `SANE_STATUS_NO_MEM` is reported, using the reader's error if it has one.

The reader is gaining the ability to refuse a page: at `BeginFrame`, when the announced size breaks the page limits; at `Append`, when a page of unknown height grows too big; and at `EndFrame`, when the page did not arrive whole. `EndFrame` now returns a bool, and the reader reports whether its last error was such a refusal. The acquire loop has to react to all three points and tell the operator which page was refused. `pages` counts finished pages, so the page in question is `pages + 1`. I'll put the handling in one local helper. For a refusal, it builds "Page N of the scan …" from the reader's error and stores it both in `outcome.refusal` and `outcome.error`, so callers that only read `error` still see the text. For any other failure, it uses the reader's error, or a fallback status when the reader said nothing. The fallbacks are `SANE_STATUS_INVAL` at `BeginFrame`, `NO_MEM` at `Append`, and `IO_ERROR` at `EndFrame`. Read failures other than `NO_MEM` keep the plain `StatusText(status)`.

For empty reads I considered sleeping on every zero-length answer. That would slow backends that briefly return nothing between chunks. Instead I count consecutive empty reads and sleep 1 ms once the count passes 100. The counter resets whenever data arrives and starts at zero for each frame. The loop still goes back to the top after an empty read, so the cancel check still runs on every pass, and a stuck device can still be cancelled.

I'm replacing `answered` with a progress callback that carries the total bytes read so far. A liveness signal on every call would make a device that answers with nothing forever look alive. A byte count lets the window keep its own bound on a scan that produces no data, which the new comment refers to. The calls struct and the window side probably need to change to match: drop `answered`, add `progress`. I still need to check every place that sets `answered`.

Edge cases. A page refused at `BeginFrame` is refused before any byte is read. `NO_DOCS` after at least one page still means an empty feeder and comes before the error branch, as it does now. A `NO_MEM` that is a real allocation failure, not a refusal, should keep the reader's message rather than "Page N". A failing `EndFrame` now stops the scan instead of letting a partial page through.

Tests should use a fake device. A frame announcing more lines than it delivers should end with a refusal naming the correct page number, including on the second page of a batch. Oversized announced parameters should be refused with no reads made. A three-pass page that repeats a colour should be refused. A long run of empty reads followed by data should still complete, and cancel during empty reads should still work. Progress values should rise and end at the bytes delivered.